A write made with KeepUserContent is meant to leave alone any value that a user has changed. Today the check for the user's change and the write are separate steps, so another process can change the row in between, and its change is then overwritten. The same gap affects an import's Overwrite with KeepUserContent. A second problem: when a value is written under a name whose stored spelling differs only in a way the collation ignores, the row is changed outside the creation lock. The user test and the write should happen as one step, and such name changes should be made under the lock.

At present both KeepUserContent overloads of SetConfigValue call ConfigValueChangedByUser(Key, VarName) and return true when it reports a user change. Otherwise they fall through to the ordinary SetConfigValue. That test is one query and the write is another. WriteValueRow only takes the creation lock on its own later path, so a user's change from another process can land between the two, and the write overwrites it. The text writers SetConfigText have no way at all to ask for user content to be kept, and the import's Overwrite with KeepUserContent probably needs them to.

I want the decision to sit where the row is written. I will pass a keepUser flag from the public calls through WriteValue into WriteValueRow. There, the test and the write run together inside WithCreationLock. On SQLite that lock is a write transaction, which already keeps every other writer out. On MariaDB the named lock only stops new rows being made. An UPDATE from another process does not wait for it. So on MariaDB I also open a transaction, unless one is already open, and read the row with FOR UPDATE. A concurrent change of that row then waits until I commit. A row counts as changed by a user when it exists, the table is TST_V2, and CHANGEUSER is not blank after trimming. In that case I skip write(q) but still call settle(). On any failure I roll back only a transaction I opened myself, and then rethrow. Re-testing just before the write without the lock would only narrow the gap, not close it.

To give the typed KeepUserContent overload a path that carries the flag, I will move the body of the typed SetConfigValue into a new SetTypedValue with a KeepUser argument. The plain typed overload passes false. The KeepUserContent one passes Username, platform::Now() and no forced tracking. That should match what it did before by delegating, but I still need to check the defaults. The untyped KeepUserContent overload calls WriteValue directly, with the variant's type string cut to 8 characters, comparison on, and ExtendRecord(data). I must confirm that this matches the plain SetConfigValue(Key, VarName, Value), so that the only difference is the user check. Both SetConfigText overloads gain a KeepUser parameter and forward it, and the header declarations must change with them.

The keepUser path keeps WriteValue's return value, which should still be true when the value is kept, as before. Under the V1 structure the check is always false, so the value is always written. I should confirm that ConfigValueChangedByUser behaved the same way there.

The second fix is in the ordinary path. Its first query matches KEYNAME through the collation, so a row stored as "Foo" is found for "foo" and written there, outside the creation lock, even though the write also changes the stored name. I will treat the row as found only when its stored KEYNAME equals the caller's name exactly. Any other spelling falls through to the locked path, which changes the name on whatever row bears it at that moment, like every other rename.

Tests should use the process-wide test hook to hold one process between its check and its write while a second process writes the same value as a user. The test then confirms that the user's value survives, on both SQLite and MariaDB. It should also confirm that a keep-user write still creates a missing row and overwrites a row with a blank CHANGEUSER. Finally, writing a value under a different letter case should leave the row with the caller's spelling.